The test suite for the Ventari model has a case that checks a freshly generated message shows up after timer ticks, and it cannot be relied on. Its outcome depends on random message generation and it changes the shared emulator that later cases use. I want this case gone so the suite gives the same results on every run, in any order.

Today generatedMessageArrivesAfterTicks loads a model for symbol AAPL. It then calls sharedEmulator().generateMessage() up to 100 times until one of the generated messages lists the AAPL symbol id. After that it ticks the started host twice. It expects one "added" event placing the message last, one pending refresh, then "noChange", and exactly two requests to streams/symbol/AAPL.json. The weak spots are in the setup. Whether a matching message appears at all is left to chance, so QVERIFY(generated != -1) can fail for no reason tied to the model. Every message generated along the way, matching or not, stays in the shared emulator's store. That probably changes what later cases such as likes or followAndUnfollow see, depending on run order. The test also leans on waitForEvents timing around the ticks.

I could make it deterministic by seeding the emulator or inserting a known message directly, but that needs new emulator hooks just for one case. I would rather remove it outright and keep the private slots declaration in step. I still need to check whether another case covers arrival of new messages on refresh and the pending-refresh count. If nothing does, that behaviour should get a deterministic test that does not touch shared emulator state. The remaining cases should then pass whatever order they run in.